JPEG textures loaded from the texture archive are decoded to RGB, and the texture loader then converts every image to RGBA in a second pass. That costs an extra copy and an extra buffer on each load. The texture path should get RGBA straight from the decoder, and other callers should keep getting RGB.

Right now LoadImageFromArchive checks for a ".jpg" extension and passes the archive bytes to DecodeJpegFromMemory. That decoder hard-codes out_color_space to JCS_RGB, so TextureManager::LoadTexture has to run RgbToRgba on the result. libjpeg-turbo can emit RGBA itself through JCS_EXT_RGBA. I want to let the caller choose the output layout, with RGB or RGBA as the choices, and thread that choice through LoadImageFromArchive into DecodeJpegFromMemory and DecodeRows. I prefer a choice per call over switching the decoder to RGBA everywhere, because other callers probably depend on 3 bytes per pixel.

Greyscale sources still need expanding, now to RGBA as well as RGB. Once the decoder returns RGBA, LoadTexture can simply move image.pixels. The DecodedImage comment should also say that rows may hold 4 bytes per pixel. A test should decode a small colour JPEG and a small greyscale JPEG in both modes. It should check that the buffer size equals width times height times 3 or 4, that every alpha byte is 255, and that the RGB channels match the values an RGB decode gives.